The timeline and MP3 widget code mixes naming styles. Helper functions such as the file comparison in the MP3 widget and the zoom and scale conversions in TimelineScale use capitalised names. Other helpers already use lower camel case. The MP3 player that the widget creates is held as a raw pointer, so who owns it is not clear. We want these helpers to follow one lower-camel-case convention and the player's ownership made explicit. Behaviour must not change: loading, playing, stopping and cursor tracking should all work as before, and the timeline scale tests should still pass.

Today MP3Widget calls a file-local SameFile helper to decide whether the loaded music must be copied into the local music folder. It calls TimelineScale::MsPerCell to turn a playback position into a cursor x. TimelineScale exposes MsPerCell, CellsToMs, PixelsPerMs, SamplesPerPixel, CellCountFor, VisibleCells, DrawnWidth, RulerLabel, TotalLength and IsValidZoom in upper camel case, and its anonymous-namespace Format overloads follow the same style. EnsurePlayer creates the player with new, passing the widget as parent, and stores it in m_pPlayer. That is a bare pointer, so nothing states who owns it.

I rename these free and static helpers to lower camel case: sameFile, msPerCell, cellsToMs, and so on. The Format overloads become formatTime, which also says what they produce. The renames are mechanical. Every caller must follow, including the TimelineScale test, which uses these functions directly. Other callers of TimelineScale elsewhere in the project probably need the same update, and I still need to search for them. Slot names such as OnPositionChanged and signals such as SigPositionChanged stay as they are, because they are a separate convention tied to connections.

For the player, m_pPlayer becomes a std::unique_ptr<MP3Player>, so the header's member type has to change too. I still pass this as the parent, matching today's construction. connect and disconnect need a raw pointer, so EnsurePlayer takes one local pointer from get() and uses it for both connections. OnStopMP3 disconnects through get(). The boolean tests on m_pPlayer and the arrow calls keep working with unique_ptr. Because the widget is also the Qt parent, I need to check the destruction order. The unique_ptr member is destroyed before QObject deletes the widget's children, and deleting a QObject removes it from its parent, so the player should not be freed twice. That still deserves a look.

Tests should keep pinning down the scale behaviour under the new names. That covers ms per cell for each zoom, and identity conversions outside zoom 0..8. It also covers a samples-per-pixel step that never drops to zero, the ruler labels, total length and drawn width. The widget behaviour itself is unchanged.